The preferences file stores the download and receive interface choices as positions in a list, and that list differs between the 4760 and the 4130 family. A choice saved under one family and read under the other can end up meaning a different interface, such as Bluetooth SPP turning into another link. The saved choices should keep their meaning across families. Older files and older programs must still read correctly.

Today Preferences holds downloadVia and receiveVia as bare indices. MainWindow::transfer resolves them with linkKindOf against project_.family, and the file records nothing about which family's list they index. Bluetooth SPP is entry 2 in the 4760 list but entry 1 in the group list. So switching projects between families quietly changes which link is used. I want to record the family the choices were made for. I'll store it as a new field after the port name, written "family=4760", because older readers have already stopped reading there. It must only be written when a name was written. Otherwise a reader that treats the field after the port as the name would take it for a device path. It also has to fit within the older readers' buffer.

When the field is absent or holds an unknown value, the family stays 0. In that case interfaceFamilyOf falls back to the project's family, which is what happens now. The form has to translate a choice made in the other family's list: Bluetooth maps to Bluetooth, and an index this list lacks, such as SD Card on the 4760, falls back to 0. Saving from the form then stamps the current family. Tests should pin down the round trip, the field being skipped without a name, bad values reading as 0, and the mapping cases.